The camera's single-precision sine and cosine are documented as correctly rounded and as giving the same bits on every C library, but they are not correctly rounded. At 9830.39844 (t * 0.2 on frame 2,966,861), SinCorrectlyRounded returns -0x1.63f4bcp-2 where the correctly rounded value is -0x1.63f4bap-2. Because rendered frames should be bit-for-bit reproducible, sine and cosine need to be truly correctly rounded across the camera's range and beyond it. Signed zero, subnormals, negative arguments, infinity and NaN must also behave correctly. The trig helpers should also live apart from the camera code.

Right now SinCorrectlyRounded and CosCorrectlyRounded, defined inline in the camera header, widen the float to double, call sin or cos, and narrow the result back to float. That rounds twice. The double result is already rounded. When it lands exactly on the midpoint between two floats, the second rounding breaks the tie to even, which can be the wrong direction. The true value lay slightly to one side, and that information was lost in the first rounding. Frame 2,966,861 hits this: 0x1.33333p+13 produces a double sine that is exactly a float midpoint. The comment's portability claim is also weaker than it reads, because it assumes every libm's double sin and cos return the same bits.

I am moving both functions into their own trig header, which the camera header includes, so camera code keeps calling them by the same names. The new implementation must resolve those midpoint and near-midpoint cases instead of trusting a plain narrowing. Computing in long double everywhere is tempting, and it is what I use for reference values. But long double is just double on some platforms, so it cannot be the mechanism.

The test should pin down a spread of arguments in every quadrant, each with both sine and cosine:
- negative zero, whose sine must keep its sign, which is why signbit is checked separately, and whose cosine is exactly one;
- the smallest subnormal, and a tiny normal where the sine equals the argument;
- small positive and negative angles;
- the 9830.39844 midpoint case;
- the largest camera angle, 0x1.333334p+17;
- larger magnitudes up to 0x1p+20, to exercise argument reduction.

Infinity and NaN must come back as NaN. The sine failure message prints the argument and result in hexfloat, so a one-ulp miss is readable. Other callers of these functions probably need a look to confirm they still pick up the new header.